When a planned sale's fee table sends a figure outside the Money range, the fast search for the lowest sale reaching a target falls back to rescanning every candidate from the first price. That repeats all the work already done and can be very slow on large grids. The fast search should raise or answer exactly as the plain scan does, without starting over. Separately, the rate-threshold rounding takes a shortcut for very small rates that I no longer trust for large costs. It should give the exact ceiling for any cost and any rate exponent.

Today `LowestSaleReaching` wraps its whole candidate loop in one try block. Any `Error` raised inside it sends control to `LowestSaleReachingScan`, which validates again, rebuilds the candidates and walks them from index 0. That covers two different failures. One is `PlannedSaleAt` raising on the candidate at i. The other is the skip logic (`RegionEnd` and the skip computation) raising while it works out how far ahead it may jump. Both end in a full rescan from the start.

Restarting from 0 is never needed. Every candidate before i is already settled: it was either evaluated and fell short, or it sat in a region the skip showed cannot reach the threshold. So if `PlannedSaleAt` raises at i, the plain scan would raise at that same candidate. Letting the error propagate gives the same outcome without redoing anything. If instead the skip computation raises, i has been evaluated and fell short, so the scan only needs to continue from i + 1. I'm pulling the loop body of the scan out into a small helper, `ScanFrom`, that starts at a given index. `LowestSaleReachingScan` then calls it from 0, and the fast search calls it from `next`. The try block shrinks to cover only the skip work, and the header comment changes to say the plain scan goes on from there rather than answering instead. If `next` already equals the candidate count, the helper simply returns nullopt, which matches the scan reaching its end.

I also want to tighten `RateThreshold`. For a negative exponent it grows a divisor by tens and bails out early once the divisor passes 2^123, returning 1 or 0 on the grounds that no numerator can be that large. That holds only while |n| stays under the bound. I'd rather not depend on it now that the tests should cover costs near 10^15. Since the ceiling of the ceiling of n/10, divided by 10, equals the ceiling of n/100, I can divide one digit at a time, rounding up after each step. Each step truncates toward zero and adds one when the truncated product is below n, which is the ceiling for negative n as well. Dividing keeps every value within the numerator's size, so nothing can overflow. Once n is 0 or 1, further divisions leave it unchanged, so the loop stops early. This keeps a rate like 1E-40 cheap, and -1 still rounds up to 0. The clamp at the end stays as it is.

The edge cases I care about are these. The fee goes out of range on the very first candidate. It goes out of range with a single rate across the whole table. It goes out of range behind a zero-rate first tier, in a table like "1000:0;*:100000000%". There a skip region may be computed before the bad fee is met, so the error may come from either the evaluation or the skip path.

For tests, a request whose fee is a million times the trade value leaves the Money range somewhere past 922,337 yen a share. Both searches should raise with an identical message for both table shapes. The test should compare the `what()` text, "不正な浮動小数点数演算命令", rather than just the exception type, so that the fast search is pinned to the same failure as the scan.

For the thresholds, the random agreement test should mix in costs up to about 9×10^14 and gains up to about ±10^15. Alongside it, fixed cases should check rounding up for tiny positive and negative rates, such as 0.001 giving 26 and -0.001 giving -25 on a cost of 2,538,000, plus extremes like 1E-40 on a cost of 1. A `PrintTo` for the figures type would make any mismatch readable.